When the control lets go of its speaking engine in the middle of a text, clients never get the end-of-stream event. This happens when the control is torn down, and it should also happen when a SAPI 4.0 voice's output format changes. Clients that wait for that end hang or keep a stale state. Changing the format on a 4.0 voice does not take effect at all. Resume also marks the control as speaking even when it was not paused or when the text finished during the pause. The start and end events should always pair up, the format should apply to the next speak, and the status should be accurate.

Today DestroyEngine only idles a paused status and moves m_engine into a local that dies at the end of the function. Whatever stream that engine had started is simply dropped. The 4.0 engine no longer raises its stream end while its destruction is pending, so nobody tells the client the text ended. Resume sets m_status to SP_IsSpeaking unconditionally. But Relay keeps the status at SP_Paused while paused, even when the engine reports the end of the text. So a text that ended during the pause is reported as still speaking after Resume. Calling Resume on an idle control also turns it into "speaking". In put_Format, the 4.0 engine keeps the format it was created with, so SetOutputFormat on it does nothing useful.

I will track whether the current engine's stream is open with a flag that Relay updates on StreamStart and StreamEnd, but only for events from m_engine or with a null sender. Once the engine is released, DestroyEngine relays a StreamEnd itself with a null sender if the flag is still set. Relay then has to accept a null sender and read no LastEventParam from it. I reset the engine explicitly before relaying, so nothing the engine does during teardown can race the synthetic end. In the destructor I clear the flag before DestroyEngine. Otherwise a dying control would fire an event and take a reference on itself through keep.

For put_Format, I won't try to reformat a 4.0 engine. Destroying it, as a device change does, lets the next speak create one with m_formatBuffer. That path also closes the stream properly through the new end relay. Resume now changes status only from SP_Paused, and asks the engine's Speaking whether speech is still to come.

Tests should cover several cases. Changing the format mid-text on a 4.0 voice should give exactly one StreamEnd and no second one later. Releasing the control while speaking should fire no events. Resume on an idle control should stay idle. Pausing, letting the text end, then resuming should report idle. A format change should show up in the next speak's output.